Saving task files is too limited. Only one file can download at a time. While it runs, its button is greyed out and cannot stop the transfer. The save dialog opens in whatever folder the program was started from, not in Downloads. Copying a large file into place freezes the window. Cancel confirmations pass task ids through QML numbers, which cannot hold every id exactly. The running/queued header can show nonsense values.

Wanted: several tasks downloading side by side, each stoppable from its own card without an error notice. The dialog should open in the user's Downloads folder with the name already filled in. The UI should stay responsive. Ids and counts should always be shown correctly.

Today the controller tracks a single optional `m_downloadingId` and exposes it to QML as a QVariant property. `saveFileAsync` sets it, fetches into a temporary file with `fetchToTemporaryFile`, asks for a path, and calls `writeFileAtomically` on the UI thread. It clears the id on each of several exit branches. A second download overwrites the first's id, and nothing holds on to the network reply, so there is nothing to abort. The save dialog gets `QUrl::fromLocalFile(suggestedName)` with no folder, so the platform dialog falls back to the working directory.

I'll replace the single id with a set, `m_downloading`, updated through `setDownloading(id, bool)`. That function also pushes the flag into the model, so each card can read its own state from a `downloading` role instead of comparing against one global id. I'll keep `downloadingId()` for C++ callers and have it return the smallest id in the set, so it stays deterministic. The QML property goes away. A second `download` of a task that is already in the set returns early, which gives one save per task and lets different tasks run in parallel.

To cancel, I need the live `QNetworkReply`. I'll give `fetchToTemporaryFile` a callback that records the reply in `m_transfers` keyed by task id. I'll bind that callback to a named `std::function` and not write a lambda temporary inside the `co_await`, because the compiler in use destroys such temporaries twice. `cancelDownloadOf` marks the id in `m_canceledDownloads` and aborts the reply. The fetch then throws, and the cleanup after the catch in `saveFileAsync` sees that the id was canceled and shows no failure notice. I'll move the work into `fetchAndWriteAsync` so that `saveFileAsync` has one cleanup path after the try: drop the transfer, clear the flag, consume the cancel mark, then notify. The entry in `m_transfers` is removed as soon as the fetch finishes. A cancel while the dialog is open is therefore a no-op, and the dialog's own cancel handles that case. Every step re-checks the `QPointer` to self, since the controller can die mid-await. The final write goes through `writeFileInBackground`, which returns an error text that I rethrow as `SaveError`.

The dialog gets the Downloads location from `QStandardPaths`, falling back to the home path if that is empty. The suggested file becomes a full path inside that folder, and the folder is passed as a new start-folder argument. The signal signature and the QML handler both have to change. For cancel confirmation, `cancelRequested` now carries the id as decimal text, and `confirmCancelKey` parses it with `toLongLong`, ignoring text that fails to parse. The old `confirmCancel(qint64)` stays as a plain C++ method.

`countsText` currently formats any value. I'll include each part only if a range check (`saneCount`) accepts it and join the survivors with " · ". If both counts are out of range, the text is empty.

The QML card needs updating: while its task downloads, the button reads "取消下载", stays enabled, and calls `cancelDownload`. The UI test should point `XDG_CONFIG_HOME` at a `user-dirs.dirs` naming a test-owned download folder and check that the dialog opens there. Unit tests should cover:
- two concurrent downloads;
- a cancel mid-transfer producing no notice and clearing the flag;
- a repeated download of the same task being ignored;
- `confirmCancelKey` with an id beyond double precision and with garbage text;
- counts text when one or both counters are out of range.